The tool window always shows one language, and a user cannot choose it. Add a `--lang zh|en` command-line option. Without it, the window should be Chinese for a Chinese or C locale and English otherwise. Users on mixed or unusual locales need a way to choose.

Today main asks answerCommandLine for an optional exit status, and any answer ends the program before QApplication exists. A bare optional<int> has nowhere to carry a chosen language. So the command-line answer becomes a small struct holding the exit status plus an optional language. Main reads the status as before. It then installs the language after the application object exists and before the ToolWindow is built, because each control takes its text when it is made. When the option is absent, the fallback comes from the system locale's uiLanguages through a default-language helper. I keep that choice out of the parser so the parser stays pure and testable.

Help and version still win over --lang. An unknown value is refused with status 2. So is a capitalised value, a value containing a line break (escaped in the message), or --lang with no value. If the option is repeated, the last one wins. The tests should pin these cases, and the help text should list --lang. The fuzz target needs one more rule: a language comes back only when "lang" appears in the line.